The publish-to-subscriber benchmark reports latencies that do not reflect a real publish. The broker and client can hold back small messages waiting on acknowledgements, and the clock can start before the publisher is connected. The local test broker also lets anyone in anonymously, unlike a real setup. The benchmark should measure only the delivery of a connected, logged-in publisher, each message sent at once.

Right now `MqttBroker` has an explicit constructor whose user and password default to empty. With no user it writes `allow_anonymous true` into mosquitto.conf; otherwise it creates a password file with `mosquitto_passwd` and points `password_file` at it. The benchmark uses the anonymous form, so it never goes through the login path that real deployments use. The config also leaves Nagle's algorithm on, so the broker may sit on each small forwarded message. I plan to drop the defaults and the anonymous branch so every broker has exactly one user. That leaves a single config to keep right, and I add `set_tcp_nodelay true` next to `persistence false` and `log_type error`.

Any caller that still builds `MqttBroker` with no arguments will stop compiling, so every test that uses it still needs a look. The benchmark passes "bench"/"bench" to the broker, the subscriber and `LocalBroker`. It should also wait until the publisher reports `Connected`, skipping with an error if it never does, so that connect time stays out of the numbers. On the client side, `MqttClient::Start` sets `MOSQ_OPT_TCP_NODELAY` and fails if it cannot. `Program()` checks only for mosquitto, so a machine without `mosquitto_passwd` would probably fail inside `RunProgram` rather than skip; this is worth checking.